The single-instance check does not protect what it should. Today it rests on a socket name per user and program, so a second copy in a different network sandbox does not see the first and starts anyway, and two copies pointed at the same data folder by different routes are not recognised as rivals either. Both can then write the same save files and overwrite each other's progress. The check should be decided by the data folder itself, whatever path or sandbox is used to reach it. Notifications to the first copy should still work where they can.

Right now Acquire opens an abstract-namespace Unix socket named from SocketName(mName) and binds it. EADDRINUSE means another process is first, so it returns false. Any other failure logs and returns true, and Held is simply mListener >= 0. Abstract sockets belong to a network namespace, so a sandboxed copy in another namespace binds its own socket and also thinks it is first. The name also knows nothing about the folder being written. Two copies using different spellings of one folder, or a folder that was renamed, are not tied together. One more flaw: when listen or pipe2 fails, mListener is still set to the fd, so the guard counts as held even though it is not listening.

My plan is to let the folder decide. The guard takes the path of the folder that only one copy may write. It makes the folder with MakeFolder from Paths, then takes a folder lock on it. That lock is attached to the folder itself, so it holds across spellings, symlinks, renames and sandboxes, and it is released when the process exits. Held then becomes "the lock is held". The socket still has a use, but only to carry notifications, and it no longer decides who is first. I name it after mName plus the lock's Identity(). A second copy that finds the lock busy can then reach the first copy's socket through the same folder identity, assuming a busy lock still reports that identity. If it has no identity, NotifyFirst returns false right away. I also pull the listening setup into its own StartListening, which closes the fd on failure and leaves mListener unset.

The results should be: busy gives false. A folder that cannot be made gives true with a log line, and so does a system that cannot lock at all, because the program must still start. A copy in another network namespace cannot be notified, but it still refuses to start, which is the part that matters. Because the folder may not exist at startup, whoever writes into it later has to lock it first. So the profile store needs to join or take the lock before its first write, and if another copy holds the lock it should stop saving for the rest of the run. GetPrefFilePath should build on MakeFolder, and the constructor's callers need to pass the folder.

Tests should pin down a few things. Every spelling of the folder resolves to one name. A ".." over a missing folder must not create that folder. A file or a dangling link gives no name. One folder has a single lock however it is reached, including after a rename. A second take of the lock is busy even inside the process that holds it, and joining shares the lock until the last handle is gone.